The tracking-columns loader and the SUBMISSIONLOG PPREF check live in the console layer, even though they only read and upgrade the server database and fill server.store.TrackingColumns. Store-level state, the store tests and the mail tracking table all have to reach up into console to get at the record type and these two routines. They should sit with the other settings loaders in the store layer, so that store code and tests no longer depend on console and can call them from there.

Right now subLoadTrackingColumns and subCheckSubLogPPRef are in namespace vexra::console, declared in console/tracking_columns.h, and take a core::Server&. The first reads TRACKINGCOLUMNS through store::open_vexra_table into server.store.TrackingColumns, whose element type is console::TrackingColumnRecord. The second makes sure SUBMISSIONLOG has PPREF through core::fnDoesFieldExist and fnSetFieldProperty. Neither one has anything to do with the console. The store's own state struct includes the console header only to get the record type, which makes the dependency point the wrong way.

I will move the header and source to store/tracking_columns.h and put them in vexra::store. The functions will take the Server forward-declared in that namespace. I am not adding a forwarding alias in console, because it would keep the inverted include alive. Every caller has to change with the move: the StoreState vector, the mail tracking-table header that takes a vector of these records, the planning road test, the logs test, and this settings test. This test also moves from core/server.h to app/server.h to match the other store tests. I still need to check that no console code calls these functions under the old names.

The behaviour must stay exactly as it is, including the "Error reading Tracking Coumns" text and the "Failed to add PPREF" log line. The existing test should keep pinning it down: rows load in COLUMNNO order, a null heading or width falls back to its default, and calling subCheckSubLogPPRef twice adds PPREF once with no "FAILED TO ADD" lines. Apart from the includes, the only change in the test is the namespace the calls go through.